Scanning the mods folder reads each mod's mod.json and thumbnail whole, at every start, whatever their size. A named pipe placed where one of those files, or a container, is expected can hold the scan until something writes to it. When such a file cannot be used, the failure line names only the file ("mod.json") and not the reason. I want a manifest over 1 MiB and a thumbnail over 16 MiB refused before they are read, along with anything that is not a regular file. Each refusal should say why: too large, not a regular file, or damaged. Files exactly at a limit must still load. Ids that hold a path separator or are ".." should also fail with a line saying so.

Today the scan test expects both november.zvk and oscar.zvk to fail with "Error reading mod file(s)" and a detail of just "mod.json". One of them is unreadable and the other declares a size of nearly 4 GiB, yet the user sees the same line for both. Nothing in the current expectations bounds how much of a manifest or thumbnail gets read. Nothing covers a mods folder entry that is a FIFO either.

The cause is that files are opened and read without first asking what they are. Opening a FIFO for reading blocks until a writer appears, so one stray pipe would stall every start. A huge manifest or thumbnail would be pulled fully into memory before anyone notices. So the check has to come before the read: look at the file type and size, then read only if both pass. Reading first and checking afterwards does not help with either problem. Mapping the container is no better, because another program rewriting the archive in place would kill the process with SIGBUS. The sibling tests for archives replaced while open probably rule that out explicitly.

The limits and the wording belong to the mod system, not to each caller. There should be one size limit for mod.json and another for thumbnails, and one function that turns a read outcome into text: "is larger than 1 MiB", "is larger than 16 MiB", "is not a regular file", "is damaged or could not be read". With that in place, november now expects the damaged message and oscar the 1 MiB one, since oscar's declared size is over the manifest limit.

Edge cases matter at the boundaries. A mod.json padded with spaces to exactly 1 MiB must load in a folder, and one byte more must fail, both in a folder and in a container. Thumbnails are made as sparse files with resize_file, so the test runs fast while the size is still real. The one at 16 MiB loads and its stored thumbnail is 16 MiB long, and 16 MiB + 1 is refused. For a packed thumbnail, only the declared size counts. The test patches the entry's size field to 16 MiB + 1 while the entry holds three bytes, and expects a refusal without any read. A pipe as mod.json, or as thumb.dds inside a folder, fails with the "not a regular file" detail. A pipe named pipe.zvk, where a container would be, is simply skipped, like other non-mods. The ids "a/b" and ".." should fail as an incorrect field type with their own detail, since an id probably ends up in paths.

Other parts have to move with this. The zip archive opener must report not_a_file for folders and pipes instead of cannot_open_file. There needs to be a platform read-only file that opens regular files only and never waits. Mod file handles need a bounded read that returns a result the describer understands. Those have their own tests. Here I need sys/stat.h for mkfifo.

The new scan test should pin the exact output for each case through scan_output against expected_output. It should also check that thumb_at_limit's record keeps a thumbnail of exactly 16 MiB, so the limit is shown to be inclusive and not just to avoid a refusal.